In the schedule editor's tool strip, each button has a text caption beside its icon. In read-only mode the buttons grey out, but their captions stay bright. That makes unusable actions look available. Each caption should look disabled whenever its button is disabled.

In read-only mode the form disables TS_Cut, TS_Copy, TS_Paste and TS_Del, while TS_Prop and TS_print stay enabled. The EditorWindow test already checks those enabled states after a click. Each button has a separate QLabel caption named after it with a "Caption" suffix, and nothing ties that label's enabled state to its button. So the picture greys out while the words under it do not. I could disable each label at every place the code toggles a button, but those places are probably scattered and easy to miss. I would rather link each pair once in the Tscheduleallform constructor, looping over the six button/caption pairs and calling a CaptionFollowsEnabled helper so the caption tracks its button's enabled state from then on. That loop needs std::pair, so I add the utility include.

For the test, in ReadOnlyShowsButChangesNothing, after the click that sets the tools to four disabled and two enabled, I check each of the six names. The caption's isEnabled must equal its button's, and I stream the name into the failure message so a mismatch says which pair broke. Comparing equality rather than hardcoding false covers TS_Prop and TS_print too, which stay enabled in that state.